Large image buffers, such as a 20-megapixel plane from vImageBuffer_Init or the decoder's uncleared pixel allocations, are backed by ordinary small pages. Writing them for the first time takes thousands of page faults, which slows decoding and pixel kernels. Where the system offers 2 MB pages on request, large fresh buffers should use them. Behaviour and the free()-based release must not change.

Right now vImageBuffer_Init allocates rowBytes × height bytes, stores the pointer in buffer->data and returns. The kernel then backs the block page by page as the first writes reach it, so a big plane pays one fault per small page. I want to advise the kernel with madvise(MADV_HUGEPAGE). The advice has to cover only the whole 2 MB ranges inside the block, so I round the start up and the end down to 2 MB, and I skip the call when nothing is left. Blocks under 4 MB and null pointers return early. I don't want an aligned or mmap-based allocator, because callers release this memory with free(). The advice is only a hint, so I ignore its result; a system without transparent huge pages just carries on as before.

The helper goes into the header so the image decoder can call it on its malloc path. It doesn't call it after calloc. Since the helper checks for null itself, the decoder can call it before its own null check. Tests should pin the rounding: no madvise call when the rounded range is empty, and buffer sizes and the returned error codes stay as they were.